The database worker pool can only execute one kind of job: a named RPC method with a byte body, dispatched through the method table. We now need to serve FHIR searches (NutritionOrder, NutritionIntake) over HTTP. Those searches need the same database access: a pooled worker, reconnection, and logging of lost connections. They don't fit the method-plus-body shape. The pool should accept arbitrary database work, labelled with a name for the log, and give it the same queueing and recovery that RPC calls get today.

Right now a Job carries a method name and a body, and perform() hard-codes dispatchCall(*session, job.method, job.body). It reconnects the session if needed, resets the completed-statement counter, runs the call, and retries after a dropped connection only when nothing was completed. The worker loop is a private member called run(int). The FHIR handler needs all of that, but its work is a search over query parameters, not an RPC dispatch.

I'll generalise the Job to hold a name plus a std::function<CallOutcome(SqlSession &)>, and add a public run(name, work) that queues it and waits on the future. call() then becomes a thin wrapper that captures method and body by reference. That's fine because run() blocks until the outcome arrives, so the references outlive the job. The name run clashes with the private worker loop, so I'll rename the loop to serve(int) and update the constructor's lambda to match. perform() logs job.name in place of job.method, so RPC calls still show their method name.

The callable must not throw. An exception inside a worker would escape perform() and never set the promise, so I'll document that in the header. The retry rule for connection loss doesn't care what the work is: it still depends on completedStatements() being zero. Tests should check two things. First, call() still dispatches as before. Second, work passed through run() executes on a worker and gets retried after a connection loss only when it completed no statements.